The auto-diagnosis page keeps showing error values in the module boxes for sets 2 and 3 when the addressed unit has fewer sets. This happens when the values were read from another unit or address. A set the unit lacks should show empty boxes, so stale values aren't mistaken for live ones.

Today frmAD::Leituras fills module 0 whenever its reads succeed, and modules 1 and 2 only when Sets() is above 1 or 2. Nothing clears the boxes of a module that is skipped. Sets() is the main window's count, and that count may have been read from a different device if the address changed while this page held the poll. So the count can be wrong, and old texts stay in place either way. The base page is getting Conjuntos(), which returns the count for the device addressed now, and Timer1_Timer clears every box when the device changes. What still falls to this page is blanking modules the unit doesn't have.

At the top of Leituras I take sets = Conjuntos() once. For n equal to 1 and 2, whenever sets is not greater than n, I clear all six boxes of MM[n]: Erros, DetErros1, DetErros2, MemErros, MemDetErros1 and MemDetErros2. I do this before the reads of RegAutoDiagIHM and RegAutoDiagMM, so a failed read of either still leaves those modules empty. The two PreencheModulo conditions use the same sets value, so clearing and filling agree within one tick and Conjuntos isn't called again. frmOther's Leituras gets the matching treatment. A test should check that with one set, modules 1 and 2 end empty even after holding text, and that with three sets all modules fill.